The same logic is copied in several places in the kinetics code, and the copies can drift apart. The Gaussian rate solver and the release-peak solver each have their own loop that widens the search from a start point until the slope changes sign. Both branches of the current-and-gradient calculation that work from a log shape build the gradient by hand. The copies should be merged so that a fix or tolerance change reaches every caller. Peaks, currents, gradients, error messages and thrown exceptions must not change.

Today SolveGaussianRate and SolveReleasePeak each carry the same bracketing search. They evaluate the function at a start value. If it is exactly zero they take the start as the root. Otherwise they step away from it by 1, 2, 4 and so on up to 4096, in the direction the sign points, until the sign flips. The bracket then goes to BracketedNewton. The two loops match apart from variable names. Each caller then handles "no bracket" in its own way: one throws EKineticsRange with its Japanese message, the other calls ThrowNoPeakAt. TPeakCurve::CurrentAndGradient has the same kind of repeat. The release branch and the general-order branch both exponentiate lnShape, return early on a zero shape, and scale the derivatives by I.

For the search I want one template next to BracketedNewton. It takes the same {value, derivative} function and returns lo, hi, whether a bracket was found, and whether the start was exact. I am not moving the Newton call or the failure handling into it, because the tolerances (1e-13 and 1e-15) and the exceptions differ between callers. Leaving those with the callers keeps their behaviour easy to see. The returned bracket must match the old one exactly, including the pattern where lo and hi leapfrog, so that Newton starts from the same midpoint.

For the gradient I will add a file-local helper. It takes the peak, lnShape and the three derivatives and fills dIm, I, dTm, dE and the kinetics' own slot through ShapeSlot. There is one subtle point. The general-order branch wrote g.db unconditionally, but the helper writes nothing for FirstOrder. For GeneralOrder, ShapeSlot should land on db, which is probably its fallback, but I will check that. For first order, s.db is probably zero anyway, or db is meaningless. I still need to confirm that nothing reads a nonzero db for first-order peaks. I also need to confirm that the zero-shape early return still leaves a default gradient.

The same clean-up fits beside this work. PeakWith and TrapOf copy the same seven kinetics fields in opposite directions, and one template can do the copy for both, provided TPeak and TTrap name those fields the same. In the tests, the separate Otor/Mixed and OtorPeak/MixedPeak builders can become generic "as OTOR" and "as mixed" helpers applied to a first-order trap or peak.

For tests, the existing physics tests cover charge-to-exhaustion across OTOR, mixed-order and Gaussian traps, and trap density from peaks. They should pass unchanged. I would add checks on the edges. A start that is exactly the root should return the start. A root farther than 4096 from the start should still throw. The gradient for first-order and general-order peaks should match the old values, db included. A finite-difference check of CurrentAndGradient for each kinetics would catch a gradient written to the wrong slot.